The model machine offers only a mains adapter and a battery, and both are always there from the moment the module loads. That leaves several real-world situations untestable: a USB-C port charger that can be offline, online, or online with USB Power Delivery; a peripheral, such as a drawing tablet, whose charging cable powers only itself and not the machine; and a boot where the ac and battery drivers are modules that appear later. Userspace power handling has to get all of these right, so the model should be able to produce each of them on demand.

Today the module registers exactly two power supplies, `mains` and `battery`, directly in `model_init`, and returns `PTR_ERR` if either registration fails. Their state is driven by module parameters whose setters announce changes with `power_supply_changed` once the supplies exist. A pending `mains_online_at_wake` is picked up by the resume callback `model_power_at_wake`, which assumes `mains` is registered. Nothing can make a supply appear or disappear after load, and there is no supply other than these two.

I want two more supplies and a way to take all of them away. The USB-C charger gets type USB and the name "ucsi-source-psy-lab", with its online value driven by `usb_online`, bounded to 0..2 with `param_set_uint_minmax`, because USB PD reports 2 for a programmable source. Changing it also changes what the machine runs on, so its setter announces both the charger and the battery. The tablet's cable gets type Mains and the name "wacom_ac_lab", as the wacom driver registers it. It reports `POWER_SUPPLY_SCOPE_DEVICE`, so consumers that ignore scope would wrongly think the machine is on AC. Its setter announces only the tablet supply.

For the "drivers not loaded yet" case, I could add a flag to each getter and report nothing. But that would not produce what userspace actually sees: supplies absent from sysfs, then add uevents when the drivers load. So the supplies have to be unregistered and registered for real. I'll put all four pointers and descriptors in parallel arrays. One routine registers whatever is missing, in order, and on any failure unregisters everything. The other unregisters in reverse order and clears the pointers. `model_init` then calls the register routine only when `drivers_loaded` is true, and returns -ENODEV on failure like the surrounding code. That replaces the two open-coded registrations.

Because registration is all or nothing, a non-NULL `usb` implies `battery` is registered too, so `usb_online_set` can announce the battery safely. Parameter writes are serialized by the kernel's parameter lock, so a change can't be announced while the supplies are being torn down by `drivers_loaded_set`. The resume callback does not take that lock, though. It needs its own `!mains` check so that a wake while the drivers are "unloaded" doesn't dereference NULL. Note that the `xchg` runs before that check, so a pending mains change is consumed and dropped in that case. The existing `mains_online` and `battery_charge` setters probably already test for a NULL supply before announcing, since that is how load-time values are kept quiet. That still needs a look now that the pointers can go back to NULL later.

The header comment must describe the two new supplies, their names, types and scope, and what writing 0 or 1 to `drivers_loaded` does. Each new setter logs a line, so a test can match its side in the kernel log.

A test should pin down several things. `usb_online` accepts 0, 1 and 2, rejects 3, and the sysfs online value follows it with change uevents for both the charger and the battery. `tablet_charging` toggles only the tablet supply, and its scope reads Device. Writing 0 to `drivers_loaded` removes all four supplies from sysfs with remove uevents. Writing 1 brings them back with add uevents and the current parameter values. Loading with `drivers_loaded=0` boots with no supplies. A suspend/resume with `mains_online_at_wake` set while the drivers are unloaded must not crash.